Records have no identity of their own today. A record is known only by its path, so renaming it, moving it or renaming its folder turns it into a different record as far as anything outside the file can tell. Each record should carry a stable identity, assigned when it is created. That identity must survive rename, move, folder rename, edits through the form and export, and two records must never share one. Forms and fields should never see it or change it.

Record today holds only field values and multi-line sections. FromBytes scans the INI bytes, keeping single-line fields from the "data" section and each multi-line field's keys from its own section, and everything else is ignored. Write sets the field keys and leaves keys and sections of no field alone. So a record file cannot say who it is apart from where it lives. I plan to add an m_uid kept in a section of its own, RecordUidSection with key RecordUidKey. That keeps it out of every field and form. Because Write already leaves unknown sections in place, an edit from a form that carries no uid does not erase the stored one.

In FromBytes I catch the uid section before the data check and return early, so its keys never reach the field handling. Write sets the uid only when m_uid is non-empty, so it never removes one. NewUid gives "urn:uuid:" plus a QUuid without braces, a random value, so two records should not collide. UidFromBytes reads only the identity, probably for callers that need it without parsing the whole record. It keeps the first match, which makes a duplicated key harmless.

On the store side, CreateRecord and CreateFolder assign a uid when the record has none. SaveRecord does this only for a folder record written for the first time. Tests need to check three things. A created folder record file has the identity section after the data. Two records get different uids. The uid stays the same after rename, move, folder rename, and a form save whose record has no uid.